The write lock is moving from being taken on a bare root path to being taken on an opened workspace. The test suites, including the follow-up refresh tests, still take it straight from a root path in dozens of places, and they break as soon as the path form is gone. Tests need one shared way to hold a workspace's write lock by root. It should reuse a workspace already open for that root and still work when the root cannot be opened, so tests keep their current meaning without repeating the opening steps in each file.

These follow-up tests call refresh_derived_views with storage::lock_workspace(root) and pass a raw path. One test writes unreadable JSON as the graph and checks that the topics index is emptied while old pages stay. Another makes the goal index unwritable and checks that the failure is logged and later steps still run. A third checks the step order for each DerivedChange kind. The lock now belongs to an opened workspace, so a bare path no longer gives the lock the workspace it protects.

I don't want each test to open a workspace itself. Some of these roots are broken on purpose, such as the unreadable graph and the fault-injected goal index, and opening may fail on them. The tests also lock while a command or an outer lock already holds that root. The root-swap test takes the lock and then retargets the root's link. So I'm putting one helper in the shared test support. It first asks storage::workspace_in_scope for a held workspace. If there is none, it opens one on the disk for that root. If opening fails, it falls back to an unopened workspace that carries the error text. It then locks that workspace. Each test changes only its call from storage::lock_workspace to tesselog::testing::lock_at.

The same swap applies in every suite that locks by path: the journal command, debug server, extraction, write-lock table, todos, memory-disk twin, pending-writes, data-safety and root-swap tests. Files that don't yet include the test support header need it. The assertions stay the same. What the tests should pin down is that refresh still runs, logs and orders its steps on broken roots when the lock comes from this helper.